Editing a text in place on a page still points straight at a raw text object. That no longer fits now that a page's entries and form-text values belong to the page and not to a form's grid. A form text typed on one page has to be stored as that page's value, and later pages have to follow it. The view needs to know which page a text is being edited on, and callers need to be able to ask about it.

Today MPageView keeps the text being edited as a raw MText pointer, hands it out through EditingText(), and lets StoreEditorValue write into it. That made sense when a page was a cloned form that owned its texts. Now pages hold their own entries, and form texts keep per-page values, so a bare MText no longer says which page it belongs to. The tests show this: the text is found on the layout's form, and its value is read back through the page's FormText. So I'll hold an MPageText value. It can still be compared with nullptr and dereferenced, and it also answers IsFormText() and Page(). The view header includes layout/Page.h in place of the MText forward declaration. EditingText() returns a const reference. The main window's declaration and its forwarding method follow.

StoreEditorValue now takes a const MPageText&, so the value is stored through the page, not by mutating the text. CloseInplaceEditor copies editing_ before clearing it, because hiding the editor takes its focus and would commit again. While I'm here, LayOutEditor should only place and style the editor, so a relayout on zoom doesn't reset what is being typed. Filling in the text and recording editingShown_ moves to OpenInplaceEditor. The test should pin down that clicking the title yields a form text on page 1, that Enter commits "Spring" on page 1 and page 3 follows, and that a focus click, a mode switch and turning the page also commit.